Two float clippers each keep their own copy of the float error constants and their own copy of the check that a clip point's error bound keeps its device image within TRUSTEDERROR of the exact clipper's. They are meant to follow one rule, and the duplicates could drift apart. One shared definition of the constants and the check is wanted.

In this file, trustedcut builds per-coordinate error bounds for a crossing made by cutat. It sets the bound for the coordinate on the cut plane to w's bound, err[3]. It then checks three things inline: that cut[3] minus err[3] is still positive, that the projected x and y errors scaled by vsx and vsy stay below TRUSTEDERROR, and that it returns false otherwise. The polygon clipper has the same arithmetic in placedwithin, with a single err for all coordinates. Both files also define FLOATROUNDING and SMALLESTFLOAT locally. I move the constants and the check into the exact-clip header as imagetrusted, which takes separate ex, ey and ew. Separate bounds are needed because trustedcut keeps a bound per coordinate. The polygon path just passes err three times.

The header has to include <cmath> for std::fabs. parametererror keeps using the constants, which now come from the header. Behaviour should not change, including returning false when w - ew is not positive or is NaN. A test should pin that down, as well as cuts near the TRUSTEDERROR edge in both clippers. Other files that define these constants locally still need a check for clashes.